The tests wait on threads and child processes with fixed time limits: 10 seconds in the tray follower tests, 30 seconds elsewhere. Several files also carry their own polling helper. On a slow or heavily loaded machine, for example under a sanitizer or in a busy CI runner, these limits can expire and a test fails spuriously. We want one shared way to wait in tests whose limits can be stretched for such environments, used the same way by every suite.

Right now the tray follower tests take a steady_clock deadline of now plus 10s for the loop that drains pushes until it sees Stopped with "last". They also call done.wait_for(10s) for the follower to finish after the channel closes. These literals are fixed, so on a slow machine the expectation fails even though nothing is wrong. Other suites have the same problem. The process tests and a shared testing header each define their own eventually() with 30s limits, one sleeping 5ms between checks and the other 10ms. The theme test passes 30s straight to a condition variable's wait_for. I want a single waiting header that holds eventually() and a scaled() function, so every limit grows by the same factor. Raising each literal by hand would drift apart and still not fit every environment.

In this file I only wrap the durations. The 10s values stay as the nominal limits, and waiting::scaled turns them into the real ones. The done.wait_for(0s) check stays as it is, because a zero wait is a status probe and not a limit. Two of the other files switch to the shared eventually(), and the theme test passes its 30s through waiting::scaled. The shared helper needs a look for whether it keeps the patience parameter that one callers' version had. A test of the helper should pin down that scaled leaves durations unchanged when no scaling is configured, and that it stretches them when scaling is set.